The catalog fuzz harness needs a terminal with no input. Today it can only get one by passing a null pointer and a zero size, which is awkward and leans on building a string from a null pointer. Harnesses should be able to create an empty-input fuzz terminal directly, or one fed from a ready-made string.

Right now `FuzzTerminal` has a single constructor, taking a byte pointer and a size. It builds `in_` from `std::string(reinterpret_cast<const char*>(data), size)` and points `out_` at the `DroppingBuffer` member `dropped_`. The catalog harness only wants a terminal that reads nothing. It already uses its fuzz bytes for the `istringstream` file, so it calls `FuzzTerminal terminal(nullptr, 0)`. That hands a null pointer to the `std::string` pointer-and-length constructor. It reads badly, and strict library checks or sanitizers may object to it.

I'll add an explicit constructor that takes a `std::string` with a default of empty, and move it into `in_`. `explicit` keeps a bare string from converting into a terminal by accident. I'll make the byte-pointer constructor delegate to it, so `in_` and `out_` are set up in one place only. That is better than writing a separate default constructor with its own initializer list. It needs `<utility>` for `std::move`. The catalog harness then writes just `FuzzTerminal terminal;`. Other harnesses that pass real fuzz data probably need no change, but I'd still check them. A test should confirm that a default-built terminal's `in()` hits end of input on the first read, and that text written to `out()` is dropped.